The loading tests reach into a single process-wide state object to set up and inspect the main window. They write pending thumbnail settings, the mode, the modified flag and album entries there directly, and they read load progress and hidden counts back from it. Each window keeps its own document, settings and mode now, so these tests no longer check what the window actually holds, and they break the moment that global object disappears. The tests should drive and verify everything through the window they create, keep the same scenarios, and assert the same values.

Today every test in this file builds a Session with its own window, then ignores it for state. The constructor writes pendingThumbSize and pendingComment on stdGlobal(). The tests grab GlobalState& g and compare g.mode, g.loadIndex, g.hiddenCount, g.albumCount() and g.albums.at(i) fields such as thumbnail, thumbSize, fileSize, comment and cellPos. Flags are checked with g.has(Flag::Modified) and Flag::GridSource. The window's own panels, progress bar and interval timer are the only things read from the window itself.

That split stops working because state now lives on the window. The window exposes settings(), document(), mode() and setMode(), and the document has accessors like albumCount(), entry(i), loadIndex(), hiddenCount(), isModified(), setModified() and isGridSource(). The other test files moving in step do the same thing: the container tests make the lambda in waitShown capture this and read w->mode(), and the dialog tests pass the window into cellOf and framePoint. So I will route every read and write here through s.w, and drop the GlobalState.h include.

I could keep a local reference, something like auto& d = s.w->document(), to keep the lines short. But mode lives on the window and not on the document, so I would need two aliases anyway. Writing s.w->document() and s.w->mode() in full also matches the other files and keeps each assertion clear about which object it reads. test::fillDocument now takes the document as its first argument, so nothingChosenChangesNothing passes s.w->document(). Setting the modified state goes through setModified(true) rather than a flag bit.

There are some timing details to keep. The QTRY_COMPARE_WITH_TIMEOUT macros re-evaluate their expression, so s.w->mode() is polled each time round, as g.mode was. In escapeStopsAtOnce the queued valueChanged lambda captures by reference and now calls s.w->mode() instead of g.mode. s is in scope for the whole test, so that stays valid. refusedHeaderStopsLoading still expects loadIndex 1 and Mode::Loading after the refusal. Only the source of those values changes. The long thumbnail ternary in the loading test grows, so I split it over lines without changing its logic, and I do the same for the cellPos comparison in the hidden-entries test.

Because every Session now owns its state, no test should depend on one test's leftovers reaching the next. The dialog tests drop their resetGlobalState() init for that reason. This file has nothing similar to remove here, but I should still check that no test-class init() calls resetGlobalState() before I drop the include.

The assertions stay as they are, and that is the point: kMaxAlbums refusal and acceptance, the expected thumbnail sizes per entry, thumbSize (300 << 16) | 100, the broken album's nonzero fileSize, hidden count 1 with the visible entry at cell (10 << 16) | 33, and loadIndex frozen after Escape across a 300 ms wait. If these all pass when read from the window, the window really holds its own document. If one fails, something is probably still writing to a shared object instead of the window's state.